The generated sample rider turn motions and quad suspension animation do not match how the game plays them. The game treats frame frames div 2 − 1 as straight ahead, which is frame 3 of 9, and reaches the opposite full lock at twice that frame. Our samples instead put straight ahead at frame 4 and full lock at the last frame. The suspension animation also drives the wheel nodes rather than the suspension nodes, and it moves the rear wheels the same way as the front ones, although the game plays the rear frames backwards. The samples, and the tests that read them back, should match the game.

The sample-motions test currently assumes a symmetric timeline. It loads each rider turn motion and expects frame 0 to lean fully one way, frame 4 to be upright and frame 8 to lean fully the other way. It expects the same of the handlebars in the suspension block: a turn about y at frame 0, identity at frame 4 and the opposite turn at frame 8. The quad model it binds against names its animated nodes wheelleftfront and so on. It expects every wheel to sit at +0.25 in y at frame 0 and −0.25 at frame 8. These expectations mirror the generator, which builds the lean from a linear ramp of 1 − 2f/(frames − 1).

That layout does not match playback. The game plays the rider motions and the steering from frames div 2 − 1 when going straight. Frame 0 is full lock one way and twice that frame is full lock the other way. With nine frames, straight ahead is frame 3 and the other lock is frame 6. Our samples show the rider still leaning at what the game treats as neutral. The suspension block has two more problems. Its bones are named after the wheels, but they need to name the suspension nodes, suspleftfront through susprightrear. The rear wheels also need to start at the bottom of their travel, because the game runs the rear wheels' frames the other way round.

In the generator I am replacing the ramp with a lock value. It is (middle − f) / middle, clamped to [−1, 1], where middle is frames / 2 − 1. An alternative is to shrink the animation to 2·middle + 1 frames so the last frame is full lock again, but the frame count is fixed at 9 and the test checks it, so I keep nine frames. Clamping makes frames 7 and 8 hold full lock instead of extrapolating past it. That is what the game sees if it ever lands on those frames. I am still checking whether wheel travel should stay linear over all nine frames. The test only pins its ends, so I leave it as it is and flip its direction for the rear pair.

Some edge cases need care. The middle-frame checks must move to frame 3. That includes the "mid" column's spine, which has to be identity there. For the hold I compare frame 8 with frame 6 within a small tolerance rather than exactly, because quaternion and matrix conversions may differ in the last bits. The local variable up8 now holds the lean at frame 6. Renaming it would be tidier, but it is harmless. Channel mapping stays one-to-one, and node 0, the chassis, still has no bone.

Other code has to follow. The player's model loading now treats the vehicle and rider as dedicated model types and keeps each sub-assembly's node and root matrix. It also probably needs to apply the suspension animation and the turn motions using this frame convention. I still need to check that its node lookup uses the susp names, and that it reverses the rear wheels' frames as these samples assume.

The test should pin down the following. It should check upright lean at frame 3 and opposite full lean at frame 6, with frame 8 equal to frame 6. It should check the spine at identity in frame 3 for the mid column. The suspension bone names should be the susp ones in channel order. The handlebars should be identity at frame 3 and at −turn at frame 6. Front wheels should go from +0.25 to −0.25 and rear wheels from −0.25 to +0.25 between frames 0 and 8. The existing check that the bytes are the same on every run stays in place.